Closing the main window while a preview render or GMT step is still running can crash: the process ends after the window's widgets and state are gone, and its handlers then report into freed memory. Closing mid-render should be clean, with no running child process left behind.

Right now `Mapstead::~Mapstead()` is defaulted. The `QProcess` objects it starts for previews and GMT steps are QObject children, so they are deleted last, after the widgets and state their signal handlers use. A running process killed at that point can emit finished or error signals into slots whose targets are already destroyed. The destructor has to act first. For every child `QProcess` from `findChildren`, I'll disconnect it from `this` so no late signal reaches the window. If it is still running, I'll kill it and wait briefly for it to finish. Disconnecting is what makes this hold; killing and waiting keeps the child from outliving the window. The file also needs the `QProcess` include.

The test should use a slow PostScript file so the render is really in `Running`. It holds a `QPointer` to `preview_process`, resets the window, and checks that the pointer is null. That pins down that the process goes away with the window and that teardown mid-render returns normally.